Every time a pooled connection is checked out, it costs a full round trip to the server, which can be as slow as the statement itself. Recently used connections should skip that check. A dead pooled connection, for example after a server restart, must still not fail the caller's first statement.

Today the pool pings every attachment on checkout and replaces it if the ping fails. I want to skip the ping when an attachment went idle only a moment ago. That opens a gap: a recently idled attachment can still be dead, and the caller's first transaction start or statement would fail with ConnectionLost. The connection needs to remember that its attachment came from the pool and has served nothing yet. If the first use fails with a lost connection and no transaction is active, it marks the attachment broken, releases it without reuse, and lets the next use attach anew. I only do this for pooled attachments. A stand-alone connection, and any attachment that has already done work, must surface the error, because a retry there could hide lost state.

Transaction start retries once after such a replacement. The read-only path loops, because after a restart every idle attachment is dead; I bound that loop so it cannot spin forever. The fresh flag clears after the first success. When releasing a broken attachment, I fetch the handle first, call Forget, then release the handle. Tests should cover a dead, recently idled pooled attachment that gets transparently replaced, and a failure inside an active transaction that still throws.